The editor's animation timer runs all the time, even when the meter is silent and no pads or notes are being hit, so it wastes CPU while idle. It should go quiet when there is nothing to show, and it must still resume promptly, without missing anything, once sound or a hit arrives.

Today the editor's 33 ms timer ticks without stopping. It drains triggeredModules and triggeredNotes and repaints the meter even when all of them are empty. I want the editor to be able to stop that timer, and I want the render call to restart it. processBlock already publishes the meter level and fills the trigger lists, so at its end, while an editor is open, it can wake a resting editor. Polling at a slower rate would still spend CPU, and it would add lag. The hard case is the race: the editor decides to rest just as the render call publishes something. I handle it by raising the rest flag before the last look, with a seq_cst fence on each side. Then one of two things happens: the editor's final check sees the news, or the render call sees the flag. EditorOpened now takes a resume callback, and EditorClosed clears it only when it belongs to that same editor.

The existing editor test adds to the trigger lists by hand and then waits on the timer. If the timer is resting, nothing picks up those entries. So the test has to call WakeEditorAnimationIfAtRest itself, the same way the render call does after filling the lists. Once woken, the timer must take the module and the note exactly once. Other tests should probably pin down that the animation rests when everything is silent and wakes on a nonzero meter.